The Qt save dialog acts on only two of the requested option flags, overwrite prompting and sizing, and silently ignores the rest. A reader cannot tell whether that is an oversight. The code should state why the remaining options need no handling, so nobody adds mappings that serve no purpose.

In QtSaveDialog::Execute, settings.Options is consulted twice: kOverwritePrompt decides DontConfirmOverwrite, and kEnableSizing turns on the size grip. Every other bit is dropped without comment, which reads like an unfinished port. The other options fall into two groups. The first asks the dialog to hide a read-only checkbox or to leave the working folder alone. A QFileDialog has no such checkbox and never changes the process working folder, so those requests are already met. The second asks the dialog to refuse a path in a folder that does not exist, or the name of a read-only file. Those cases are not checked here. They fail quietly later, when the page is saved.

I could try to map each flag onto a QFileDialog option or add path checks, but nothing in Qt matches the first group. For the second, I am only recording how saving behaves today. Whether a quiet failure is the right result is a separate question that needs its own look. So I am adding a comment just before the overwrite line and leaving the behaviour as it is. There is no behaviour to test, and the existing handling of both flags stays exactly as it was.